The options dialog cannot yet drive the scheduling side of the program. It cannot edit the System Agent task's days and start time. It also has no record of how the StartUp and Desktop shortcuts, the scheduled task and the StartUp options stood when it opened. Without that record, OK cannot touch only what the user changed, and Cancel cannot restore records it already edited. Both should work.

Today ProgramState holds the StartUp options, the shortcut paths and the weeklyConversion flag, but nothing for the System Agent task and nothing about how things stood when the options dialog opened. I want two plain structs on the state. The first is the task record: days as letters "A" for Sunday through "G" for Saturday, defaulting to all seven, an hour and minute defaulting to 8:00, a third value of 120 that I carry through unchanged, and a changed flag set when the user alters days or time. The second is an opening snapshot: whether the StartUp shortcut, the Desktop shortcut and our crontab line existed, whether crontab can run at all, the start delay (default 30), and copies of the StartUp options and the task record.

Keeping a copy of everything at open time is simpler than re-reading the registry and the crontab on Cancel. The Ui interface also needs System Agent and StartUp dialogs, and the scripted test UI needs matching hooks. MakeLink returning an error and an exposed StartUpInterval probably serve the same flow. Tests should pin down three things. Cancel restores the snapshot values. OK leaves the task alone when changed is false. An unavailable crontab is reported and not treated as a missing task.